When the server refuses one item of a batch (an upload, a background upload, a download, a delete or a permissions change), the work carries on. If the connection is then lost, the user gets the single "connection lost" alert, but it gives only the system's reason. The items the server had already refused, and the server's replies for them, never reach the user, although the work's normal end would have listed them. The lost-connection alert should also name those earlier failures, after the reason, the same way the finished work would have reported them.

Today `Session_ConnectionLost` works out which task was lost and builds its message with `RemoteSession::ConnectionLostMessage`. For the explanation it passes `source->EndReason()`, and only that, to `Session_Alert`. Meanwhile the work collects per-item refusals as it goes. Uploads keep theirs in `m_UploadFailures`, keyed by the connection, and the other kinds probably have their own store. Those lists are normally shown when the work ends on its own. When the connection drops, the work never reaches that end, so the refusals go nowhere. The user learns that big.bin was cut off but not that a.txt had already been refused.

My plan is to build the explanation in one place, as a small helper that takes the lost connection. It starts with the end reason and then appends the refused items for the task that was running. The helper looks at `GetCurrentTask()`. For STOR it takes the upload failures and uses the "not uploaded either" wording, with the folder wording alongside. RETR, DELE and the permission-change command get their own lists and texts. I want to take the entries out of the store rather than only read them, so nothing is reported a second time if a later path also looks for them. Changing the text inside `ConnectionLostMessage` would be the wrong place, because that builds the headline and the items belong under the reason. Showing a second alert is also out, because the rule for a lost connection is exactly one alert.

There are a few edge cases. The background upload runs on its own connection to a second account ("Other") beside the browsing session. Its failures therefore have to be found by that source, not by the window's current connection. The wording has to match what the work's own end would have said, including whether the server's reply code stays in the text. A delete asks a confirmation question first, so the number of alerts shown before the lost one is not zero in that case. If nothing was refused, the explanation must stay just the reason.

The test I'm adding, `lostAfterARefusal`, is data-driven across upload, background upload, download, delete and permissions. A fake server fails the verb (STOR, RETR, DELE or SITE) once, for a named file. For transfers it then vanishes partway through big.bin using `VanishAt`. For delete and permissions an `Intercept` makes it vanish on the command for a.txt. Uploads and downloads use two 3 MB files so the loss really lands mid-transfer.

The test has to wait until nothing more can arrive before it counts alerts. That means waiting for an alert beyond the question, then for idle, then for every other connection to close, and then settling the server that holds the window's current connection. After that it checks that exactly one new alert appeared. Its message must start with the expected lost-connection headline, and its explanation must end with the refused item's block while being longer than that block, so the system's reason comes first. Finally it checks that the server's control connection is gone.

I also need to update the file's header comment so it says the lost-connection alert names what the task had already failed on. The kAlerts texts used for the appended section must exist for each kind of work.